Listing a volume on a remote disk served over NBD is slow. Each folder read costs its own round trip, and many folders lie scattered across the disk, so a wide tree takes far longer to list than it does locally. A remote source should be able to fetch the reads it will need soon in fewer round trips. The listing, the recovered bytes and the failures must stay exactly as they are without that.

The remote tests in this file already check that FAT32 and NTFS volumes list the same tree and recover the same bytes through the remote path as through the local device map. The speed-up hints folder reads ahead on the remote side. FAT's walk tells the medium about up to 64 folders from the stack, and the EXT2 inode pass is being reshaped around pieces of the inode tables, probably so those can be hinted too. So the remote/local comparison has to cover an EXT2 volume as well. I'll add row "3" to the loop, assuming that row is the EXT2 partition in the fixture, and note in the comment that folders are hinted ahead on the remote side. The check itself, JSON `ls` equal on both sides, is what guards the rule that a hint never changes an answer.

The dropped-server test needs a matching check. A forward run of reads now flows through several connections. Before any failure, I read the first 3 MiB in 64 KiB steps, asserting first that the image holds at least 4 MiB. Each step must succeed and match the image bytes at that offset, so a stale or misplaced buffer would show up as a byte mismatch. The rest of the test stays as it is: after the server drops, reads still have to fail rather than hang. That part also confirms the extra connections do not leave a waiter stuck.